When a translation unit has compile errors, the front end still lowers the functions and global initialisers that contain them. The analysis then reports findings about recovery code the user never wrote. Those broken items should be skipped and counted in the skip statistics, and the rest of the unit should still be lowered.

Right now, once an item passes the name checks and the `functionFilter`, it goes straight on to building a CFG. Clang's error recovery leaves invalid or placeholder expressions in bodies that failed to compile, and we lower those as if they were real code. The existing test already checks that diagnostics are reported and that "good" is lowered. It says nothing about "bad", "worse" or "deduced".

I'll skip an item when the unit's `DiagnosticsEngine` reports `hasErrorOccurred()` and its own code contains errors. For a function that code is its body, and for a global it is its initializer. I'll use a helper from a frontend header, `ContainsCompileErrors`, which still needs a check that it treats a null statement as clean. Checking the diagnostics flag first avoids walking the tree in units that compiled cleanly. Skipping the whole unit would throw away good functions like "good", so I skip per item. Each skipped item increments `skippedFunctions["compile errors in the function"]`. The test should assert that the three broken functions are missing, that the count is 3, and that "good" is still lowered.